The GUI dialogs and their logic still carry opaque, numbered names such as TPW2Form, TPW3Form, TDestDirForm, Tgauge and TDHForm. The decrypt-key logic class is also called DecryptKeyDialog even though it is not a window, and its fields have names like CheckBox1, Decrypt1Default and Mode. A reader cannot tell what anything is without opening it. Please give the dialogs, the decrypt-key logic, its fields and the progress helpers names that say what they do. The dialogs must behave exactly as they do now, and the tests should keep checking that.

The dialog tests build a TPW2Form and call Ask on it for the password prompt. They run the decrypt-key window, TPW3Form, against a container::DecryptKeyDialog. They drive TDestDirForm for the destination picker. For progress they pair Tgauge with GaugeProgress and TDHForm with DHProgress. They also read logic fields such as Caption, Mode, SelectedKey, Password, CheckBox1, Decrypt1Default and Decrypt2Default. None of these names says what the thing is. The worst is the logic class: it is named DecryptKeyDialog, yet it is plain state with checks, while the real window has a code name.

I want each name to say what its thing is. The windows become PasswordDialog, DecryptKeyDialog, DestinationDialog, ByteProgressDialog and BigNumProgressDialog. The DecryptKeyDialog name is only free for the window once the logic stops using it, so the logic becomes DecryptKeyRequest. That fits, because it holds what the user picked and checks it before the dialog may close.

The logic's members move to lower camel case and take descriptive names:
- Caption becomes caption.
- Mode becomes decryptMode.
- CheckBox1 becomes echoAsterisks.
- The two default flags become recipientDecryptDefault and trusteeDecryptDefault.
- DropDownList's Items and ItemIndex become items and itemIndex.
- The window-protocol methods change with them: FormShow becomes Prepare, and the decrypt button handlers become DecryptAsRecipient and DecryptAsTrustee.

The header comment describing the protocol has to be reworded to match the new names.

I am deliberately not renaming the widgets' object names: "Password", "CheckBox1", "PubKeyCB", "TrustIDCB", "BitBtn1", "DHMeter", "Panel1". The tests, the program-level window tests and the dialogs themselves find children by these strings. Changing them would touch every lookup and every form definition in one step, for no gain in what a reader of the C++ types sees. The visible texts stay the same too: "Select Destination Directory", "Recipients: 2", "Trustees: 1/2", and the "xxxxxxxxxxxxxxx" placeholder that kPasswordTaken still holds.

The rename reaches beyond this test file. The gui class declarations and their implementations change, and so does the container logic's header and source, including SetEntries, LoadKeyRing and SelectDefaultEntry. The decrypt window test fixture names gui::PasswordDialog, gui::DestinationDialog, gui::DecryptKeyDialog and the gauge type in its WhenShown calls, so it moves too. The CLI fills the logic's fields and presses its Decrypt buttons, so it probably needs the same renames; I still need to check it. I have to watch for any remaining reference to the old logic name DecryptKeyDialog, because it would now resolve to the window class. Keeping the logic in container and the window in gui, with qualified names at the call sites, should avoid silent mix-ups.

In the tests I rename the section banners and the destination fixture, from DialogsDestDir to DialogsDestination. The gauge test's local variable becomes byteWindow. The DH test case is renamed to speak of BigNum, but its dhForm variable can stay as it is.

The assertions should not change at all, and that is the point: they pin the behaviour across the rename. They cover:
- OK returns the typed text and leaves only x's in the field.
- Cancel and Esc clear the field.
- The echo box keeps its state between showings.
- The decrypt dialog closes only when its checks pass.
- The default button follows the focused group.
- The destination dialog lists and opens directories.
- The byte progress window closes at once on Cancel, while the big-number one only requests a stop.

If all of these pass unchanged under the new names, the rename has changed nothing users can see.